Painting code works out the device pixel ratio of whatever it paints on in several places, and each place does it its own way. SymbolIconEngine and FoldedTile ask painter->device(), while SurfaceBorder goes through the paint engine and falls back to the widget's own ratio. They should all agree on one ratio, so that icons, tiles and borders stay crisp and line up when a widget is rendered into an image of another ratio.

Right now SymbolIconEngine::paint takes painter->device()->devicePixelRatioF(), or 1.0 when there is no device. It uses that ratio to size the pixel buffer it renders and to tag the resulting image. FoldedTile does the same thing. SurfaceBorder is different: it reads the device from paintEngine()->paintDevice() and falls back to the widget's own ratio. Its comment says the ratio must be that of whatever is painted on, meaning the screen or an image of another ratio. So there are two rules for one question, and they could give different answers for the same painter.

I'm pulling the lookup into one shared internal helper, DevicePixelRatio::of(painter), and calling it from all three places. Patching each site on its own would leave the copies free to drift apart again. The helper still has to cover the case where the painter has no device. What it returns then, and whether it follows the paint engine's device the way SurfaceBorder does, still needs checking. A test should render widgets at ratio 2 and compare them against saved images, so icon and border sharpness under an off-screen ratio is pinned down.